The speaking statistics only come as tables. A bar chart of speaking time is wanted as well. With many delegates, organisations or agenda items, one bar per entry is unreadable, so the chart should be capped at a given number of bars. The longest speakers are shown individually, and the remainder are gathered into one final bar under a caller-chosen label. That bar carries their summed time, speeches and replies. Zero bars or no figures should give an empty chart.

The statistics already collect a speaking-figures record per delegate, organisation and matter: a name, a speech count, a reply count and seconds. The report turns these into three banded tables. A chart needs a narrower view. I want a free function, declared next to ReadSpeakingStatistics, that takes figures already sorted longest first, a bar count and a name for the rest bar. The first bars − 1 entries pass through unchanged. If more than one entry is left, the leftovers are folded into one summed entry under the rest name. Keeping this apart from any drawing code means the cut-off can be tested without a widget.

The edge cases are where the counting is easy to get wrong. If the figures fit exactly, the last figure keeps its own name rather than turning into "rest": four figures in four bars stay A, B, C, D. A larger bar count changes nothing. One bar too few folds the last two into the rest bar. A single bar is all rest, and its speeches and replies must be summed, not just its seconds. Zero bars, or an empty list, must give an empty result, not a lone rest bar with nothing in it.

The test sits beside the other report-layout tests and includes the speaking-statistics header. It uses four figures, each with distinct seconds and with speeches and replies that vary, so a wrong sum shows up in some field. A table of cases covers bar counts 4, 9, 3 and 1. For each case it checks the names in order and all three numbers of the last bar, with SCOPED_TRACE on the bar count. Two separate expectations cover zero bars and empty input.